There is no way to capture a play session as a replay. `--replay FILE` can play timed input back, but producing such a file means writing it by hand. I want a `--record FILE` option that writes every input event the program receives to FILE in the replay format, with the seed it ran with, so that a bug a player hits can be replayed exactly. While a replay runs, live mouse and keyboard input should be ignored, so that touching the devices cannot spoil the run.

This file turns SDL events into the engine's window messages. `TranslateKey` maps a keysym to a `CX_VK_*` code through `VirtualKeyOf` and tracks `s_Keys` and `s_nEventModifiers`. `TranslateText` drops text typed while Control alone or Alt alone is held, then decodes UTF-8 into single bytes. Button, motion and wheel events are mapped to logical coordinates before they are queued. The file also holds the reverse direction: `KeysymOf`, `SdlModOf`, the scancode table and `Push`, which the `CxInject*` functions use to put synthetic events into SDL's queue. Nothing here lets another part of the program see input as it arrives, and nothing tells device input apart from injected input.

The recorder should capture input in the same vocabulary the replay format and `CxInject*` use: logical points, `CX_VK_*` keys with `CX_MOD_*` bits, UTF-8 text and wheel notches. The translation functions are the one place where all of that is already worked out. So I add a `TapInput` call at each translation point, and it hands a `CxInputRecord` to whatever callback `SetPlatformInputTap` has installed. I choose this over recording raw SDL events because raw events carry window coordinates and scancodes, and the recorder would then have to translate them again.

Placement matters. In `TranslateKey` the tap fires before `s_nEventModifiers` is updated for the Control key itself, so a Control press is recorded with the modifiers held before it. In `TranslateText` the tap comes after the Control-only and Alt-only check, so a recording never contains text typed while Control alone or Alt alone is held. It also comes before the single-byte decoding, so the UTF-8 is kept whole. The text pointer lives only as long as the SDL event, so the recorder has to write it out during the callback. The wheel is tapped only when `notches` is non-zero, matching the early `break`. Buttons pass `event.button`, SDL's 1 for left, 2 for middle and 3 for right, which is what the header comment promises.

Blocking device input during a replay needs a way to tell injected events from device events before they are translated. An SDL event filter does that, and it belongs next to the injection code, since the injection side knows what it pushed. So I move `KeysymOf`, `SdlModOf`, the key table, `VirtualKeyOf`, `ModifiersOf` and `Push` out of this file into the `window_detail` code that also holds the filter and the tap. This file keeps `WindowId` and imports `ModifiersOf`, `VirtualKeyOf` and `TapInput` from there. `StartPlatformVideo` calls `window_detail::InstallInputFilter` only when `s_nVideoStarts` is zero and `SDL_InitSubSystem` succeeds, so nested starts do not install it twice.

Other parts have to change with this. `CxRunOptions` gets `recordFile`. The argument parser accepts `--record`. `CxReplayRun` opens FILE.new, writes the header with the seed, installs `Record` as the tap, and renames the file into place only if every line was written. When a file is recorded and no seed was given, it picks a seed so the recording replays alike. I still need to confirm that the moved `Push` keeps its guard against pushing while video is not started. I also need to check that nothing else in the project still uses the `window_detail::KeysymOf` and `Push` names this file used to provide.

Tests should cover the following. A session recorded through injected input replays to the same messages. A Control press is recorded with the modifiers held before it. Text typed with Control alone held is absent from the recording. A zero-notch wheel event produces no record. Clearing the tap with null stops the calls. With device input blocked, only events from `CxInject*` get through.